Our image writer builds every BMP byte by byte: header fields, bottom-up row order, blue-green-red order and four-byte row padding are all hand-coded. The test helpers now write their pictures through SDL, and the game reads everything back through SDL. A second, private idea of the BMP format is one more place to get it subtly wrong.

I want pictures written from the in-memory image to come out exactly as SDL would write them, in the same pixel layout the display uses. I also want a simple way to treat a raw 0xRRGGBB pixel value as a colour, so images, screen pixels and test data can be compared directly.

Today `WriteBmp` assembles the whole file in a byte vector. It writes the 'BM' magic, the file size, a 54-byte offset, a BITMAPINFOHEADER with a positive height and 24 bits per pixel, and 2835 for both resolutions. It then writes rows from `h_ - 1` down to 0 as b, g, r, pads each row to `(w_ * 3 + 3) / 4 * 4`, and streams the result out with an `ofstream`. It is correct as far as I can tell. The trouble is that it encodes the format a second time, while the test support now writes every BMP with `SDL_SaveBMP`. I would rather have one writer that agrees with the loader by construction.

My plan is to create a 24-bit surface with `SDL_CreateRGBSurface` using masks 0xff0000, 0x00ff00 and 0x0000ff. That is the same layout the tests use for small surfaces and the one `GetPixel` reads as 0xRRGGBB. I fill it row by row and hand it to `SDL_SaveBMP`. Within a row I store blue, green, red at byte offsets 0, 1 and 2, lowest address first. That is how the pixel tests expect a three-byte pixel to read. I step rows by `s->pitch` rather than `w_ * 3`, because the surface may pad its rows. Rows are now filled top-down, and SDL takes care of flipping and padding in the file. The `<fstream>` include goes, and `<SDL.h>` comes in.

I could have kept the hand-written header and only shared the pixel loop. That would still leave two definitions of what a BMP is. I could also have added a third path through the test helpers, but the header should not depend on test code. Going through a surface keeps `Image` self-contained and needs nothing beyond the SDL headers and library.

Failures need care. If surface creation fails, I throw before touching anything, naming the path. If `SDL_SaveBMP` returns nonzero, I still free the surface first and then throw "cannot write " plus the path. That keeps the existing message and avoids a leak. The header bytes SDL writes may differ from the old hand-made ones, for example in the resolution fields. Anything that compared file bytes directly needs a look, which is probably why the test helper for reading raw file bytes is going away.

I am also adding a small constexpr conversion from a raw 0xRRGGBB value to `Rgb`. It lets image contents be checked against `GetPixel` and `LoadRgb` output without hand-splitting the channels. A test should write an `Image` whose width is not a multiple of four, so row padding matters. It should load the file back with `LoadRgb`, check the size and every pixel's 0xRRGGBB value, and check that an unwritable path throws.